The image editor's resize-and-distort command can't be exercised by automated tests. It always opens the real modal dialog. Tests need a way to drive that dialog themselves, so that resizing the whole image and stretching a selection can both be checked without user interaction.

Today OnImageStretchClick builds a TImagePropDlg and sets its canvas colour, HasSelection and OnGetImage callback. It then calls dialog.Execute(tag), which blocks on a modal run, and it continues only if that returns true. The form already has hook members like OnPickSaveName so tests can replace dialogs, but this one has no such hook. I'll add a std::function member taking the dialog by reference plus the tag (0 resize, 1 stretch) and returning true on OK. When the hook is set, OnImageStretchClick calls it; otherwise it falls back to Execute. Passing the dialog itself, rather than asking for values back, lets the test call Prepare, set width, height or the stretch checkbox, and leave the form's existing post-dialog code untouched. The header only needs a forward declaration of TImagePropDlg.

A test should resize the whole image and check four things: the new size, the kept pixel, the canvas colour in the new area, and the modified flag. It should then stretch a 2×2 selection and check that the result floats at the selection's corner.